Tests that need the local FTP server quietly skip whenever it can't run. That stays fine on machines without the server's package. Where the build found the package, as in CI, a server that fails to start should fail the test, so broken FTP coverage isn't hidden as a skip.

Right now every FTP-dependent test, including testConnectionUsesTheValuesOnScreen here, asks FtpServer::unavailableReason() and calls QSKIP with the reason whenever it is non-empty. That makes a missing package and a broken server look the same. Once the build has detected pyftpdlib, a non-empty reason points to a real fault. In CI that fault would then show up as a green run with skipped tests. The same pattern is copied into the connection, uploader, upload-button and batch-tool tests, so I'm putting it in one macro in the FtpServer header. I'm using a macro rather than a helper function because QSKIP and QFAIL have to return from the calling test function. The macro branches on a build-time MORVANE_FTP_SERVER_REQUIRED value and calls QFAIL when it is set, QSKIP otherwise.

The header has to include QTest so the macro compiles wherever FtpServer.h is included. The build probably needs to define MORVANE_FTP_SERVER_REQUIRED for every test target, and that still needs a look. The uploader test's early return for remoteNameFollowsTheLastSeparator stays ahead of the check, so that test still runs without a server. This file also picks up the dialog's move to upload/gui. The check itself is worth pinning down: with the flag off, a missing server skips; with it on, it fails.